Several places in the platform layer decide whether a program or library name is a drive path like "C:\x" and, if so, translate it to its Linux path. Each place does this with its own copy of the same check and call: the service launcher, the library cache and the loader tool. The same is true of ASCII case folding, which is hand-rolled in path translation, drives, wildcard matching, registry names and service records. I want a single shared place for drive-path translation, so the rule cannot drift between callers. I also want path translation to use the project's common ASCII helpers rather than its own loops.

Today every caller that accepts "a drive path or a plain Linux path" repeats one test: size greater than 2, a colon at index 1, then ToLinuxPath returning err::Success. The callers differ only in their fallback. The service launcher and the library cache return the input unchanged. The loader returns std::filesystem::absolute of it. Because the fallback differs, the shared piece should report only whether translation happened, so I'll return std::optional<std::string>. Callers can then write value_or(registered) or branch to their own fallback, which is the header note's point that the caller says what an untranslated path means to it.

I'll keep the exact condition: size strictly greater than 2 and path[1] == ':'. So "C:" alone is not a drive path here, even though ParseWindowsPath accepts size 2. I'm not widening it, because that would change what the launcher and loader do with a bare "C:". I'll also expose the predicate as IsDrivePath, since it is a meaningful question on its own. A drive path that fails ToLinuxPath yields nullopt, matching the old behaviour where each caller then fell through to its own fallback.

In the same file, Folded and EqualsIgnoringAsciiCase each carry an A–Z loop. The drive letter in ParseWindowsPath and ToWindowsPath goes through std::tolower/std::toupper with unsigned-char casts. I'll route these through ascii::Lowered, ascii::EqualIgnoringCase, ascii::ToLower and ascii::ToUpper. The one subtle point is that std::tolower is locale-dependent, while the ascii helpers should fold only A–Z. For drive letters that have already passed std::isalpha this should make no practical difference, but the ascii helpers probably need a quick look to confirm they fold only A–Z. EqualsIgnoringAsciiCase keeps its public signature and just delegates. The header gains <optional>, and it now includes errors/ErrorCodes.h in place of text/ErrorCodes.h to match the other moved includes.

Tests should pin down the following. TranslatedDrivePath returns nullopt for a Linux path, for "C:" and for a drive path that fails to translate. It returns the translated path for a valid "C:\x". EqualsIgnoringAsciiCase should still reject unequal lengths and still treat only ASCII letters case-insensitively. ToWindowsPath should still emit an upper-case drive letter.